Several test suites check that running the tool with more workers (-j2, -j4) gives exactly what a single worker gives: the same console text, the same exit status and the same files left behind. Each suite repeats its own copy of the collecting and comparing code, and the copies have drifted. Some name a missing or unexpected file, some only compare counts, and some give one bare true/false with no clue which file differs. I want one shared, strict comparison that every suite uses, and a failure that always says which file is missing, unexpected or different.

Right now each suite defines its own Outcome struct holding a flowpack_test::RunResult and a map from relative path to file contents. Most also carry a files_below helper that walks the work folder recursively. The storm suite inlines the same walk instead. The large-file and storm run functions then pick between run_flowpack and run_flowpack_with_file_size_limit depending on whether size_limit is above zero, build the Outcome and fill in the files.

The comparisons are where they really part ways. The Workers test checks console and status, then reports "missing" and "unexpected" files by name. LargeFileWorkers and StormWorkers compare only the number of files plus each file from the one-worker side, so an extra file is only a count mismatch with no name. LargeFileInParts and LargeUrbsFile just use EXPECT_TRUE(one.files == many.files), which on failure says nothing about which file. That follows from copy-and-paste growth, not from any real need for different checks.

I'll add a small shared header, same_outcome.h, in the flowpack_test namespace. It will hold Outcome, a run_and_collect(work, args, size_limit) that runs the tool with the size limit only when it is above zero and then gathers every regular file below the folder, and expect_same_outcome(one, many). The comparison takes the strictest form already in use. It compares console and status, names each file missing from the many-worker run, flags each differing file by name, and names each unexpected extra. I thought about putting only the comparison in the header and leaving the collection in each suite. But the size-limit choice and the directory walk are copied too, and the storm suite's inline loop shows how easily they drift. Since the comparison depends on exactly how files are collected (relative generic paths), both belong in one place.

There are edge cases to watch. Tightening the weaker suites means an extra output file that used to be caught only as a count mismatch will now get its own named failure. That is the point, but it makes the tests no more lenient anywhere. In LargeFileInParts and the urbs suite the timeout assertion will now come after the files are collected, because run_and_collect returns both together. A timed-out run still fails the assertion before any comparison, so that is fine. Storing into runs[workers] needs Outcome to stay default-constructible, and as an aggregate it is. The size_limit argument should default so plain calls stay short.

Each suite then drops its local Outcome and files_below, adds the include and using-declarations, and stops importing read_file where nothing else uses it. The first file still uses read_file elsewhere, so it keeps that import. In the line-reader test there is similar repetition, a loop that reads copied text back line by line in two tests. I'll pull that into a lines_read_back helper that takes the vector by value so callers can move it in. I still need to check that copied is not read again after the move in either loop body, for example that it is declared fresh each time round.

The existing parameterized tests are the check. Every suite must still pass with the shared helpers, and each of them now compares console, status and the full set of files both ways. What should be pinned down is that a missing, extra or changed file shows up by name in every suite, not only in Workers. Also, runs with a size limit must still go through the limited runner, or the cases that depend on hitting the limit would quietly stop testing it.